Running insert-point between two neighbouring points whose coordinates are near the largest double gives the new point an infinite position. The scene reader refuses such a position, and the editor converts it to int. The new point should lie exactly midway between its neighbours for any finite coordinates, so that inserting a point never produces a value the rest of the session cannot handle.

Today insert-point places the new point at the sum of its two neighbours over two. Take neighbours at 1.7e308,-1.5e308 and 1.5e308,-1.7e308. The sum of the x values is 3.2e308, which is past the largest finite double, so it becomes infinity before the division. The same happens to the y values on the negative side. The result is a position the scene reader would never accept, and the editor then converts it to int, which has no defined result. I plan to compute the midpoint so that no intermediate value can overflow. Halving each coordinate before adding works, as does std::midpoint. I prefer these to a + (b - a) / 2, because the difference overflows when the neighbours are large and of opposite signs. The cost is at most a rounding difference for tiny values.

The test builds a session from a scene with one shape, Far, holding those two points. It runs insert-point Far 1 through SessionCommands, expects no error, and reads point 1 back through findShape and getPoint. It should check the new point at 1.6e308,-1.6e308 with EXPECT_DOUBLE_EQ, which allows for last-bit rounding. It needs SessionCommands.h included.